The console's optional time stamps only show milliseconds elapsed since start. That is awkward when lining the console output up with other logs or with something seen on screen at a known time of day. Users want to choose local wall-clock time (hours, minutes, seconds, milliseconds) as the stamp at the start of each line. The elapsed-milliseconds form should still be available, and having no stamps should stay the default-off behaviour.

Right now a single boolean, gStampLines, is copied from options.timestamps in the Console constructor. Stamped() returns the text unchanged when it is false. Otherwise, at every line start it prefixes "[%7lld ms] " using Elapsed(), which is measured from gStart on the steady clock. A boolean cannot express a third mode, so I am replacing it with a three-state Timestamps value (none, elapsed, clock) held in gStamps. The stamp format is the only thing that branches. The line-start tracking through gAtLineStart stays as it is, so multi-line text and partial lines are stamped exactly as before.

For the clock mode I am using GetLocalTime rather than converting the steady clock. The steady clock has no relation to the time of day, and the file already calls Win32 APIs such as GetConsoleMode and SetConsoleCP. The output is "[HH:MM:SS.mmm] " printed with %02u and %03u. The WORD fields promote to int, which matches %u for these small values. That string fits easily in the 32-byte buffer.

ConsoleOptions::timestamps has to become this enum. Wherever the command line is parsed, probably in another file, it needs a way to choose the mode, and any help text describing the option needs a look. A test should confirm three things: kNone output is untouched, kElapsed keeps its exact old format, and kClock puts a bracketed HH:MM:SS.mmm prefix on each new line only.